The station's automatic daily backup runs on the window thread. On a large database it takes seconds, and during that time the punch board, the clocks and the keys all freeze. That is a problem on a machine people clock in at. The backup should run in the background so the window keeps responding. The message line should say when the backup starts, with the time, and then report the outcome as it does today. The daily backup tests need to expect this: first a started message, then the result arriving later.

Today `dailyBackupCheck` calls `runDailyIfDue` and sets the outcome message before it returns. The tests depend on that. Each one constructs a `Station`, or calls `dailyBackupCheck`, and at once checks the files in the folder with `backupsIn`, then compares the message line. Once the write moves to a thread of its own with its own connection, `dailyBackupCheck` only claims the day's slot and starts the thread. The file then arrives later from the thread, and the completion message when the thread's `finished` signal reaches the window. Every immediate check in these tests would race the backup.

The first thing the tests can pin down is the new start message. `startDailyBackup` sets "自動備份開始" with the hour and minute before it starts the thread. The outcome is only applied through `finished`, queued to the window's thread, or when the form closes. So right after the first `Station` is built, with no event loop run yet, the message line reliably reads "自動備份開始 08:30", and a plain `QCOMPARE` is right there. After that I use `QTRY_COMPARE` on "自動備份完成 2026/12/16 08:30", which spins the event loop until the result lands. Only then do I check the folder. `dailyBackupFinished` waits for the thread before setting the message, so once the completion text is visible the file is certainly written. That ordering, the message first and then the files, is the point of moving each message assertion ahead of its `backupsIn` check.

I could just sprinkle `QTRY_COMPARE` over the folder listings. That would not prove the window reports the outcome, though, and it would leave the message check racy. Waiting on the message gives one deterministic synchronisation point per backup. Where a test only cares about the file, as with `nextDay` after the clock moves to the 17th, a `QTRY_COMPARE` on the listing is enough.

In the midnight test it matters to wait for the first backup to finish before calling `dailyBackupCheck` again. While a thread is still running the check now returns early. A second check that returns early would pass for the wrong reason. After the check at 00:01 I wait for "自動備份完成 2026/12/17 00:01" before expecting the second file. In the failure test the missing-folder message also comes through the thread, so it needs `QTRY_COMPARE`. The restart after the folder is created waits for a message starting with "自動備份完成" before listing the folder. The inner `Station` blocks are destroyed while a backup may still be in flight. The destructor's `waitForDailyBackup` covers that, so the scopes stay as they are.

Elsewhere the punch loop test that cuts the proxy after the next commit probably has to turn the daily backup off. Otherwise a backup commit of its own could be the one that gets cut. Closing the form should also collect a finished backup before saving widths and backing up on exit.